When a plan row or a contract-schedule node ("合同履行计划表") is inserted, the new ID is read straight from the statement and turned into a number. If the driver hands back no usable ID, the save still reports success, with an ID of 0 that points at nothing. I want a missing or unusable insert ID reported as a save error instead, the same way the contract and attachment inserts now handle it. Callers should never keep a bogus ID.

Right now `savePlan` and `addNode` run the insert and check only that `exec()` succeeded. Then they do `lastInsertId().toLongLong()`. A null or invalid QVariant converts to 0 without complaint, so `out.ids` or `out.stored.id` can get 0 and the outcome still looks successful. Later updates or deletes keyed on that ID would then quietly miss. The attachment path is moving to a shared ID check that takes the statement and the table name, so a failure can say which table it came from. I'll use that check here too rather than a local `isValid()` test, so the error text and behaviour match everywhere. I'll fold the exec error and the ID error into one `DbResult<qint64>`, which gives a single early return that sets `out.error`.

In `savePlan` the early return comes before `tx.commit()`. That should leave the transaction uncommitted, and probably rolled back when the guard goes out of scope; I still need to confirm this. The local `textOrNull` copy goes away, and `amountOrNull` now uses `nullText()` in this file like the other plan code. Both helpers have to come from a shared header, and I need to check it is included here. A test should make an insert return no ID, probably through the statement fault hook. It should then check that `savePlan` and `addNode` both report an error, push no ID, and store no node.